The skinned-mesh test fixture always makes the plane's physical depth equal to its number of subdivisions along that axis. Tests need a plane whose depth can differ from its subdivision count, for example a thin or stretched mesh. Specs that leave depth unset should build exactly as they do today.

Right now buildSkinnedMesh feeds spec.height into polyPlane twice, once as the -h size and once as the -sy subdivision count. It then moves the plane by half the width and half the height so that its first vertex sits at the origin. The plane's extent along that axis is therefore tied to how many faces it has, and a spec cannot describe anything else. The fix is to keep height as the subdivision count and add a separate depth to SkinSpec. I only use it when it is positive and otherwise fall back to height, so existing specs, where depth is probably left at zero, behave as before. Using the fallback instead of always requiring depth keeps the current callers untouched.

The move must use the same resolved depth, otherwise the first vertex no longer lands at the origin. The SkinSpec struct needs the new field, with a default of zero. A test should build a plane with a depth different from its height and check that the first vertex is at the origin, that the far corner sits at width by depth, and that the vertex count still follows the width and height subdivisions.